Building a fetch outcome is clumsy and repeated. Every place that ends a fetch spells out the kind, the message and a trailing false for the pipelined flag by hand, or goes through a small private helper, and those helpers are copied between source files and even sit on the Fetch class as a member. That makes it easy to slip on the pipelined flag and hard to read what each outcome means. I want one shared, obvious way to make a complete, refused, failed or unusable result. The kinds, the messages and when a result counts as pipelined must stay exactly as they are.

Right now the body intake code builds results in two ways. It has its own `Refusal` helper in an anonymous namespace, which returns `{FetchResult::Kind::Refused, problem, false}`. For the unusable and failed cases it uses raw brace initializers with a literal `false` at the end. The fetch code has the same `Refusal` in its own anonymous namespace, plus a `Failure` helper, plus a const member `Fetch::Unusable` that doesn't touch any member state. The attempt-end code builds `{Kind, message, bool}` inline for all four kinds. So there are several copies of one idea, and the third field is a bare boolean whose meaning only shows if you look at the struct.

The real problem is the copying, not any wrong behaviour. Almost every result passes `false` for `bPipelined`. The one exception is the successful whole-file answer in `WholeFileEnd`, which reads `HttpPipeliningWasUsedAttribute` from the reply. When that value sits among a dozen identical literals it is easy to miss, and the next person to add a refusal could copy the wrong template.

I'm putting named static constructors on `FetchResult` itself: `Complete(bool bPipelined = false)`, `Refused(const QString &)`, `Failed(const std::optional<QString> &)` and `Unusable(const QString &)`. I could have moved the helpers into one shared file-local header, or kept `Fetch::Unusable` and added siblings to it. But a member on `Fetch` makes no sense for code that has no `Fetch`, like the intake and the attempt-end functions. Free functions in a detail namespace would still leave the struct's meaning spread out. Static members next to the field comment about pipelining keep that rule in one place. Only `Complete` takes the flag, and only as an optional argument, so no other kind can be marked pipelined.

A few argument types need care. `Failed` takes an optional because some failures have no message. In `WholeFileEnd`, a non-redirect error passes `std::nullopt`. In `BodyIntake::Stage` the sink's `WriteProblem` optional can go straight in instead of being dereferenced. It is already known to hold a value there, so nothing changes. `Refused` and `Unusable` take a plain `QString`, since every caller has a message. In `RangeEnd`, `unusable` is an optional that is only used inside `if (unusable)`, so dereferencing it there is sound. The same goes for `answer.refusal` in `CheckWholeFileAnswer`. `answer.failure` is an optional and goes to `Failed` as-is.

Beyond this file, I need to delete both anonymous-namespace `Refusal` copies and `Failure`. I also need to remove `Fetch::Unusable` from the header and the source, and update every call site in the fetch and attempt-end code. The message texts must stay character for character, including the "Refused %1:" and "Gave up on %1:" prefixes and the argument order. When I rewrap the strings I have to watch the splits of the adjacent string literals so that the spaces between words survive. The `EncodedLimit` message is where this is most likely to go wrong. It probably makes sense to search the rest of the project for any other `{FetchResult::Kind::` initializers and convert them too.

A test should check that each factory sets the right `Kind`, carries the message (or no message for `Complete` and a message-less `Failed`), and leaves `bPipelined` false unless `Complete(true)` is asked for. At a higher level, existing intake tests should still produce the same refusal texts for too many encoded bytes, an over-limit body, an undecodable body and an oversized error page. They should still report the range overrun as unusable, not refused.